When text with a no-break space, such as text pasted from a web page, goes into a multi-line box and is read back, the no-break space turns into an ordinary space. The text should come back exactly as typed or pasted, with line ends as CR LF.

Right now multiLineText returns lfToCrLf(box->toPlainText()). toPlainText normalises the document's text, and one thing it does is turn U+00A0 into a plain space. That loses characters the user meant to keep, like "café à la carte" pasted with a no-break space. I could try to undo the replacement afterwards, but there is nothing left to tell which spaces were no-break. So I read document()->toRawText() instead, which keeps every character. The cost is that the raw text still holds the document's own block separators, QChar::ParagraphSeparator and QChar::LineSeparator. I map both to '\n' before lfToCrLf, so line ends still come out as CR LF. This also needs the QTextDocument include.

The test should check that a string containing U+00A0 followed by "\r\nnext" survives setMultiLineText and multiLineText unchanged. It should also check that plain text holding a U+2028 line separator between "a" and "b" comes back as "a\r\nb".